Several order test suites each open a new demo order and pick the same header (customer 10001, branch 2, condition 1, term 3) by repeating the same sequence of session calls. The demo test folder should offer one shared way to do this, so the sequence stays the same everywhere and each test states only what it varies.

Today the sheet-import, pricing and item-list fixtures each build an OrderSession from the folder's db(), sessao(), their directives and the folder path. They open it with open(-1), then call chooseCustomer/customerExit through chooseTerm/termExit(false). The window test repeats only the header part on the session its window already holds. If any step changes, for example the exit the window uses, every copy has to be edited. Some copies check the open with EXPECT_TRUE and one with ASSERT_TRUE, so they already differ.

I'll give DemoOrderFolder a method that takes directives and returns the opened session with the header chosen. I'll also add a free function that only chooses the header, because the window test gets its session from the window rather than from the folder. In the header I forward-declare orders::OrderSession so it doesn't pull in the session header. A failed open throws instead of returning a half-built session. Tests should then see the same header and the same directive overrides (CPT, TIPO_UNID_PROD and the rest) as before.